The detail list form's grid has no context-menu way to export its rows. Other screens' grids gain an 导出 entry in their right-click menu. This form should offer the same entry, and it should do exactly what the form's save button already does.

Today TDetailListForm wires its toolbar buttons in the constructor. The save button calls bsSkinSpeedButton2Click, and that is the export path. The grid itself offers nothing in its context menu. TStatScreen is getting a menu entry named GridExport with the text 导出 through ui::AddGridMenuEntry, so this form should register one the same way on Grid(). It should call the same handler, which keeps one export path and not two. Reusing bsSkinSpeedButton2Click means any checks or prompts in it still apply. The save button's connect wraps the handler in ui::guarded. Whether the menu entry's callback needs the same wrapping depends on what AddGridMenuEntry does with the callable, and that still needs a look.

Registering in the constructor rather than in showEvent matches TStatScreen. The ordering matters, though. List screens append GridPrint at first show so that it lands after a screen's own entries. This form probably isn't one of those, but I should confirm how the menu orders entries. The header ui/GridView.h must be included. A test should open the form, check that GridMenuEntries(Grid()) contains an action named GridExport, trigger it, and verify that the same export file as the save button is produced.